The deck the planner writes next to the template ends up with the private permissions of the temporary file it was written as, not those of an ordinary new file. Other users and group members who should be able to read it, as the process's umask would normally allow, cannot. The saved output should get the read and write bits any newly created file would get under the current umask. This matters when the folder is shared.

The run tests should check this for more than one umask. They should also keep the failed-save cases separate, so that each one skipped under Wine states its own reason.

The planner saves its output by writing a temporary file and then putting it in place of the output name. The intent is that a failed save leaves the earlier output alone and no temporary file behind. That part is covered. The problem is what the finished file inherits. A temporary file is probably created with a private mode, readable only by its owner. After the rename that private mode becomes the mode of the output. It should match what opening a new file would give: 0666 masked by the umask.

I will pin this down with a run-level test before touching the save. In a fresh folder holding the example inputs, the test runs the program with a pre-exec hook that sets the umask. It asserts a zero exit, then compares the permissions of modelo_ATUALIZADO.pptx with 0666 & ~mask. It does this for both 022 and 027. The second mask matters: with only 022 the test would also pass if the save simply forced a fixed 0644, and I want the umask honoured rather than a constant. The test skips under Wine, because Windows files carry no such mode. The fix itself should read the current umask, or avoid the private mode altogether, rather than hard-coding permission bits.

While I am in this file I want to untangle the existing test for failed saves. One early under_wine() skip currently covers two cases. The first is the file-size-limit case, which ignores SIGXFSZ and sets RLIMIT_FSIZE to 8000. The second is the unwritable-folder case run as the user "nobody". The skip message explains only the first. I am moving the file-size case into its own test with its own skip. It keeps the same expectations: status 1, "ERRO INESPERADO:\n" in the output, the earlier "earlier" content still in modelo_ATUALIZADO.pptx, and four files in the folder. The remaining skip then gives the real reason that applies: under Wine, "nobody" does not own the prefix, so Wine would not start.

The local put_example helper here duplicates one in the platform tests that takes different arguments. I will have one shared version in the test support header. Its defaults are an empty deck, planejamento.xlsx and modelo.pptx, and a deck name, when given, is taken from the fixtures folder. Callers elsewhere need adjusting. Two of the three calls that passed the default names collapse to put_example(w). The accented-names case passes an empty deck followed by its own workbook and template names. read_file, example_file and fixture go to the support files, so tests that included the e2e harness for them will include the support headers instead.

One edge case to keep in mind is that the mode test runs the normal, successful path, so it must assert success first. A failed run would otherwise report a missing file rather than the real error. I print the mask in octal on failure so the case that broke is obvious.